A SysEx transfer's worker waits for each "message sent" and "message received" notice to reach the main window's thread, which can be busy or absent. The transfer should instead follow the port itself. A pause after a message should also count from when its last byte actually left.

Today MainThreadRelay::OnLongMessageDone and OnLongData post a queued call to the context's thread. There, MidiNotificationTarget::OnSysexSent or OnSysexReceived runs, and DefaultMidiTarget's versions of these set g_sysexSentEvent and g_sysexReceivedEvent. So a worker blocked on those events also waits on the Qt event loop, and any delay there stretches the transfer. Setting an event only touches the event itself and nothing of the window. So I call tessaloom::OnSysexSent and OnSysexReceived directly on the driver's thread. I also drop the two SysEx methods from the target interface, from DefaultMidiTarget and from the main window. Short messages and device notices still get posted, because the motif recorder and device handling belong on the window's thread.

The listener gains a leftAt time point. A late driver thread may call after the byte left, and the event should carry the real moment. For input I pass steady_clock::now().

Tests need a counting relay instead of a counting target. A test should check that the counts go up and the events get set with no main loop serving calls.